Automatic thresholds go wrong for data imported from text files. Those channels hold 16-bit values, often spread far wider than the 256 histogram bins. Today the threshold search assumes one bin per value counted from a fixed offset. Values that fall outside that window are ignored, and the thresholds it returns do not match the real data. Text-import data needs sensible automatic thresholds, and ADF data must keep behaving exactly as it does now.

Right now AutoThresholds walks value by value from the channel's Min to Max. It maps each value to a bin with value minus ValueOffset and counts anything outside 0..255 as zero. It then trims from both ends until the kept share falls to 99% and returns the surviving values. With the stats now carrying a BinWidth per channel and BinOf/ValueOfBin helpers, that mapping is wrong whenever a bin holds more than one value. A wide channel would also be walked over thousands of values for no gain. So I'll do the trimming over bins. Min and Max are converted to bins with BinOf, and if either comes back -1 I simply return Min and Max unchanged rather than index out of range.

After trimming, I convert back to values. The low end is the first value of its bin and the high end is the last value of its bin, ValueOfBin plus width minus one. Both are clamped to Min and Max so a coarse bin never pushes a threshold past the data. For ADF data the width is 1, so the results should equal the old value-by-value ones.

Tests should cover ADF stats giving the same thresholds as before, wide-range stats giving thresholds within Min..Max, and a Min outside the bins falling back to Min and Max.